The archive page has two problems with photos. A portrait phone shot stored sideways with an EXIF orientation tag is shown on its side, not upright. A large JPEG, such as a multi-megapixel scan, is decoded at full resolution just to fill a small thumbnail slot, which wastes memory and time. Photos should appear upright according to their orientation tag, and large ones should be decoded at a reduced size that is still big enough to fill the slot. The file list should also include ordinary files that have no extension, sorted with the rest.

The archive page fills its picture slots from the files in the chosen folder. Those slots can be read back through `pictureSlots()[i].image->picture()`. Judging by the behaviour, each JPEG is probably read with a plain full-size decode. That ignores the EXIF orientation and allocates the whole bitmap even when the slot is a few hundred pixels wide. I plan to make the reader apply the orientation transform and ask the JPEG decoder for a scaled-down size. JPEG decoders can skip most of the work at 1/2, 1/4 or 1/8 scale, so this is far cheaper than decoding at full size and scaling the result down afterwards. I'd rather not cap the size at a fixed small number, because the zoom view probably wants more detail later. It should decode from the file again when that happens.

The edge cases are the point of the new test. Orientation 6 on an 80×60 image must come out as 60×80. That also shows the small image is not upscaled or scaled oddly. A 2400×1800 image must end up between 170 and 600 pixels wide and at least 135 high. That bounds the result both ways: clearly reduced, but not a smear. GIFs and non-image files should keep their current handling. The existing test still expects the text file to stop the page at its slot with one loader message.

The file listing needs a look as well. I suspect it filters on a name pattern that requires a dot, which drops files with no extension. Adding a file named "F" to the sorting test pins down that such files are listed in case-insensitive order after "e.txt". The test helpers also need to write JPEGs with an orientation tag and with no noise. `JpegSpec` probably needs those fields if it lacks them.